Each decoder works out on its own what decoding an image costs in memory. JPEG rows and coefficients are priced in the marker walker, and other formats in the image library code. The reckonings drift apart, so the budget is charged inconsistently. Price a decode from its headers in one place, shared by every decoder in the process.

Today the JPEG marker walker fills `Cost::memory` itself. It calls `Frame::row_memory` (a fixed 256 KiB, a few MCU rows per component, and upsampled rows), and for several scans it adds every coefficient at `sizeof(JCOEF)`. Separately, the image library side has its own `decoder_memory` taking a `VImage` and the leading bytes, and it treats the JPEG case as plain rows. Because the two formulas are separate, a JPEG read by libjpeg and the same JPEG read through the pipeline are priced differently. I want the cost header to carry the frame's shape as a `JpegLayout` from the shared decode-memory header, with memory computed by `jpeg_decoder_memory`. That way the pipeline side can build its facts from the same layout through `jpeg_facts`, not re-reckon from a `VImage`.

The walker keeps only geometry: width, height, components, max_h/max_v, the sum of h×v and the several-scans flag. When no frame is found, the layout stays at zero components, and the shared function must price that sensibly. Any other callers of `row_memory` or of the removed `hold_decode_memory_for` still need a look. A test should pin down that a progressive JPEG's memory includes every coefficient, that a baseline one does not, and that a file with no frame yields the defaulted layout.